When a plug-in opens a Windows file dialog during a run, the folder the user picks becomes the process's current directory. A relative output path given to the host then lands in that folder instead of where the user asked. Files should go where they were named.

GetFileName fills an OPENFILENAME and starts its flags at zero. It then adds only the must-exist, path-must-exist and overwrite-prompt bits that the spec asks for. Without OFN_NOCHANGEDIR, the common dialogs change the process's current directory to the folder the user browsed to. The host resolves relative names such as its output argument against that directory, so the output moves silently. I will start the flags at OFN_NOCHANGEDIR so every dialog this function opens leaves the directory alone.

This only covers dialogs we open. A plug-in can still change the directory itself. For that reason the command side pins the output as an absolute path with fs::absolute before the plug-in runs, and it passes that target to WriteAtomically separately from the user-facing name used in messages. On Windows the temporary-file names also need a real process id there, not the constant zero. A test should run a plug-in that opens a dialog, or that changes directory, with a relative output name. It should then check that the file ends up in the original working folder.